The viewing commands write temporary copies of resources into a "Temp" folder beside the program's executable. That folder is often not writable, for example when the program is installed in a system location. The copies are also never cleaned up, so they pile up across runs. Temporary copies should go into a copy folder under the system's temporary directory that belongs to the viewer. Stale copies from earlier runs should be cleared. Most importantly, the viewer must never write into a folder there that it does not own. If it can't use that folder, viewing should fail with a clear message, and "Save as..." should keep working.

Right now SaveResToFile works out the target folder by calling TemporaryFolder(inputs.programFolder), which yields "<program folder>/Temp/". It then calls util::MakePath on it and writes the copy there without checking anything. The program folder reaches it through ExtractionInputs, which frmMainViewing fills from frmMainServices::programFolder. I want ExtractionInputs to carry a copyFolder instead. That value comes from a TemporaryCopies object that main creates once over CopyFolderBelow(QDir::tempPath()). Stale copies are removed when that object is built, and this run's copies are removed at exit once their viewers have ended. With that in place, TemporaryFolder and programFolder can both go.

In SaveResToFile I keep tempFolder as the copy folder with a trailing backslash. I replace the unconditional MakePath with PrepareCopyFolder, which returns whether the folder is usable and fills notOurs with a reason when it is not. I considered keeping MakePath and only moving the path, but a shared temp directory can already hold a folder of that name owned by someone else. So the check has to gate the writing.

There are two places to gate. The reuse check for an existing same-named copy should run only when the folder is ready, so it is never read into an unready folder. And before the archive is opened, a temporary save into an unready folder should fail through the existing fail lambda with "Ressource can't be saved temporarly: ". The error should be ErrorCode::CantWrite carrying notOurs. The Save As path must not depend on folderReady at all.

ViewingCommands also needs the copies object and a WasClosed callback from frmMain, probably so launched viewers can be tracked until exit. The bench tool should take a copy folder as it took the program folder, and LaunchFixture should pass one under a test "tmp" directory. Tests should pin down three things: viewing writes into that folder, a foreign folder gives the CantWrite message and no file, and Save as... still succeeds in that case.